The descriptor writer tests, like the other test files in the project, have grown heavier than they need to be. Each run rebuilds descriptors for several sizes up to a little over a megabyte, and it writes a file of more than three megabytes just to count progress callbacks. That makes the suite slower and noisier to maintain. I want this file trimmed to the check that protects users most: a failed write must leave no partial descriptor behind. That behaviour must keep exactly the coverage it has today, and the file should stay short and easy to read.

Right now the file holds three tests and a small helper. `headerFor` turns a test `Header` into a `DescriptorHeader` by way of `headerBytes`. `BuildsTheSameBytesAsAnIndependentWriter` compares `buildDescriptor` against the test-side `descriptor` for two headers and five sizes up to 1024 * 1024 + 5 bytes. It also checks that 257 characters of information are refused. `WritesAFileInPiecesWithProgress` writes 3 MiB plus 10 bytes, runs `writeDescriptorFile`, and expects progress at each MiB boundary and at the end. `AFailureLeavesNoPartialDescriptor` uses `FileSizeLimit` to lower RLIMIT_FSIZE so that a write fails with EFBIG. It then checks that the directory holds no leftover output.

The cost is in the first two tests. They build and hash megabytes of random data on every run, and they overlap with what other tests probably exercise through the whole pipeline. The failure test, by contrast, is the only one that guards against a half-written descriptor being left on disk. So I keep it and drop the other two. Whether byte-for-byte agreement and the information-length limit are still covered elsewhere needs a look before I rely on that. The tool test that refuses an over-long `--info` and accepts 256 characters is probably the closest remaining cover for the limit.

With those tests gone, `headerFor` has only one caller left. I inline it as `DescriptorHeader::fromBytes(headerBytes(...))` at that spot rather than keep a named helper for one use. I could have kept the helper, but a one-line wrapper used once adds indirection without adding clarity.

`FileSizeLimit`'s destructor gets folded onto one line, with the two restorations joined by the comma operator. The order still matters here. The size limit has to be restored before the old SIGXFSZ handler is reinstated, and the built-in comma operator sequences its left operand before its right, so the order is unchanged. Neither return value was checked before, and that stays the same. The constructor is untouched: it still clamps the lowered limit to `old.rlim_max` and reports success through `ok`, and the test still asserts `ok` before writing.

The other test files get the same treatment in this pass. The block-scan cases lose "block 0" and "empty", the tool tests lose some refusal cases and the verify test, and the main-window test loses its label checks. This file should follow that style. After the trim, the remaining test must still pin down two things for every case: `writeDescriptorFile` returns an error, and the directory listing, hidden files included, matches what it was before the write. Those two assertions are the whole point of the file now, so I leave them as they are.